The print-record fields (collation, black-and-white, mirroring, copies, page size) are set and read by poking raw byte offsets such as `[32]` in several places: the IPP hot-folder printer, the print command, the info tool and the tests. The layout knowledge should live in one place, so each caller names the field it means and the offsets cannot drift apart.

In the printer job setup I set collation from the job's "multiple-document-handling" attribute. I do it by writing directly into byte 32 of the print record handle, and a comment notes that byte 32 is collation. The same offset knowledge is repeated elsewhere. The print command writes bytes 30 and 31. The info tool reads width and height with BE and BEDouble at offsets 0 to 16, copies and the page range at 24 to 28, and flags at 30 to 33. The tests read the same offsets. A typo in any one of the writes would corrupt the record without any error.

I am routing all of them through one typed view over the handle, kivhost::PrintRecordView, with named accessors such as setCollated. Here the only change is the write. Collated stays true unless the value is exactly "separate-documents-uncollated-copies", and a missing attribute still means collated. A test should check that setCollated and collated() round-trip through the same byte the driver reads. The existing width, height and copies checks, rewritten to use the view, should keep the same values.